The speech tools that feed recorded mono speech through a codec each carry their own copy of the WAV handling. Two of them are lossy_speech and playout_speech, and each has an identical file writer and an identical reader check: mono, at the format's rate, and non-empty but no longer than an hour. The copies differ only in the program name printed in error messages. Any fix or change to the checks has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for these tools to read and write their speech files, with their messages and exit codes unchanged.

Today lossy_speech opens its input with sf_open and rejects it unless the file is mono, the sample rate equals the codec's rate, and frames is positive and at most 3600 times the rate. On rejection it prints "lossy_speech: %s is not mono at %d Hz (an hour at most)" and returns 2. Otherwise it reads shorts into a vector, trimmed to the count actually read. A local Write helper opens a 16-bit PCM WAV and reports failure on a short write. playout_speech has the same code line for line, with its own name in the messages. That duplication is the whole problem.

I'll move both routines into a small shared header, speech_files.h. Read takes the tool name, the path and the expected rate, and returns an optional vector that is empty on failure. Write takes the tool name, the path, the samples and the rate. Passing the tool name keeps each program's stderr prefix as it is now, which matters if anything downstream matches on those messages. I could have made the name a global or dropped the prefix, but an explicit parameter is simpler and costs nothing. Returning an optional lets each caller keep its own exit code: 2 for bad input, and 1 when writing fails, as now. The callers bind a const reference to the optional's contents, so the rest of main reads `in` unchanged.

The edge cases have to move over exactly. Read must still close the file when sf_open succeeds but the checks fail. It must keep the same bounds: frames greater than zero and not more than an hour at the given rate. It must still shrink the vector to what sf_read_short actually returned. Write must still report sf_strerror(nullptr) when the open fails, and compare the written count with the sample count. Both callers short-circuit the second Write if the first fails, and that stays. Once the sndfile include leaves each tool, the header has to include sndfile.h and also `<optional>`, since the tools may not include it themselves. The build entries for these tools probably still link libsndfile, but that needs checking, and so do any other tools in the same folder that carry the same copy.

A test should run each tool on a wrong-rate or stereo file and check for exit code 2 and the same message text. It should also write to an unwritable path and expect exit code 1. A normal run should produce byte-identical output WAVs and the same frames=… lost=… line for a given seed.